The two dipstick item constants carry Portuguese words in their identifiers, while the other names around them are English. This makes the code harder to read and search. Rename them to English names that say what they are, with no change in behaviour or in the texts shown to users.

In the scoring rules header, kDipNegativo and kDipPositivo are char16_t arrays holding u"Negativo" and u"Positivo". Their names just repeat the Portuguese text, unlike neighbours such as kPctRule and kCrpRule. They serve three purposes: dipstickPoints matches trimmed input against them case-insensitively and returns 0 or 1, dipstickItem turns points back into one of them, and the ScoreWindow constructor fills dipstickCombo with them. I am choosing kNegativeItem and kPositiveItem. These names describe the role of each constant, an item of the dipstick, and not its content. The string values stay exactly as they are, because users see them and the parser matches against them.

A rename breaks the build in every place it misses, so I need to update every use. That includes the comment in the header that collects the window texts and names both constants. I will also grep the rest of the project for other references, probably in tests. Existing tests should then pass unchanged. They should still check that "negativo" and " Positivo " map to 0 and 1, and that any other text gives nullopt.